Two of our test helpers, PrivateBus and MockSystemBus, each carry their own copy of the code that writes a bus config into a temporary folder, starts dbus-daemon, reads back its address, and launches python3-dbusmock templates against it. DBusDaemon already does the same job. The copies have drifted apart: the bus policies differ, and so do the wait used to decide that a mock is up and its timeout. I want both helpers to rely on the one shared daemon so that any fix to bus startup or mock launching is made in one place and behaves the same for every test.

Today PrivateBus does everything itself. It writes a bus.conf into a TemporaryDirectory with an eavesdrop-allowing policy and runs dbus-daemon with --nofork and --print-address=1. It takes the first line of output as the address. Its mock() starts dbusmock with PATH, HOME and both bus address variables set, then polls the Qt connection's isServiceRegistered for up to 20 seconds. MockSystemBus repeats this with a slightly different policy (receive_sender instead of eavesdrop) and adds a --logfile argument. DBusDaemon already owns a directory, an address and a mock(templateName, name) that builds the same environment and waits on hasOwner for 30 seconds. So there are three copies of one idea.

I'll make PrivateBus hold a DBusDaemon by value. It keeps only its connection name and the Qt connection it hands out. ready(), address() and connection() read the address from the daemon, and mock() forwards to the daemon with the service name converted to std::string. MockSystemBus can't forward as it is, because it needs extra dbusmock arguments. So DBusDaemon::mock gains a trailing options vector that is appended to the argv. I'll also pull the environment setup into a small launch helper so it is written once.

I'm choosing this over keeping the wait in each helper. The Qt-based check works only for classes that have a QDBusConnection handy, and DBusDaemon's hasOwner doesn't need one. Behaviour does shift a little: the wait grows from 20 to 30 seconds, and readiness is judged by hasOwner rather than the Qt interface. The bus policy also becomes whatever DBusDaemon writes. I still need to check that its config allows what these tests rely on, namely eavesdropping for PrivateBus users and receive_sender for MockSystemBus, before dropping the local configs.

There are edge cases. When dbus-daemon never prints an address, ready() must still report false; reading an empty address from the daemon keeps that. MockSystemBus only builds its control connection when the address is non-empty, as before. Teardown order matters. PrivateBus disconnects its named Qt connection in its destructor body, which runs before the daemon member is destroyed. MockSystemBus used to reset the daemon explicitly after clearing the mocks. Without that reset, the daemon member is still destroyed only after the destructor body has cleared mocks_, so the mocks go first whatever the declaration order. Some files also got std::ifstream or std::ofstream through these headers' <fstream> include. Once the include goes, at least one test file needs its own.

For tests, the existing suites that use PrivateBus and MockSystemBus are the real check. They must come up ready, their mocks must register, and MockSystemBus's per-template log files must still be written, since that is the one thing the new options argument carries. A small test of DBusDaemon::mock with an extra option would pin the argv append in place.